When the game is installed system-wide, it looks for its files beside the program file. That folder is shared and usually read-only. The installed game should keep its settings and other files in the player's own folder. Running it from a build folder should still work as it does today.

At present exeFolderPath always reads /proc/self/exe and returns the program file's folder with one trailing slash. For an installed copy that is the wrong place: every player would share one folder they probably cannot write to. The installed launcher already makes the player's own program folder the working folder. So the simplest fix is a one-time override. I'll add useProgramFolder, which stores a folder that exeFolderPath returns instead. main calls it with QDir::currentPath() only when MOXALINE_INSTALLED is defined. I prefer this to teaching every caller about two folders, because they all go through exeFolderPath already.

The override must keep the one-trailing-slash rule. A folder given without a slash gets one, and a folder that already has one is left alone. An empty string clears the override and restores the program file's folder. The test should pin all three cases and restore the original value at the end, so later tests are not affected.